The server-clock test inside a transaction relies on a fixed 20 ms sleep between two reads of the server time. On a slow or busy machine that is fragile. The test should wait only as long as it takes for the clock to move, and drop the sleep.

Right now ServerClockMovesInsideATransaction opens a db::Transaction and reads DataHoraServidor once. It sleeps 20 ms with QThread::msleep, reads again, and expects the second value to be strictly greater. The fixed sleep is a guess. It slows the test every run, and it still assumes that 20 ms of wall time always shows up as a later server timestamp, which depends on the clock and on scheduling. Other tests in the project are also moving from fixed waits to waiting on a condition, with QTest::qWaitFor.

Here there is no event loop to wait on, so I'll just poll. I'll keep asking DataHoraServidor until the result is greater than first, with a cap of 10000 tries so a frozen clock still fails instead of hanging. EXPECT_GT still pins down the real claim: the server clock advances inside a transaction rather than staying at the transaction start time. The check that the time is valid and the check that it is within 5 seconds of local time stay as they are. The QThread include goes away.